Saving through Dateiablage::ersetzen reports failure through a bool return value plus a QString out-parameter. Every other result in the core (Sperre, Brieftext, Falldatei) already reports an ok flag with a message, but each of those classes declares its own copy of that struct. Callers are cluttered with throwaway fehler variables, and it is easy to ignore a failed save. All of these results should share one type, and ersetzen should return it directly.

Today ersetzen returns bool and writes its German reason into a caller-supplied fehler string. Sperre, Brieftext and Falldatei each define an identical nested Ergebnis holding ok and meldung. I will put one shared Ergebnis in core/ergebnis.h and make each class's Ergebnis an alias of it, so that code which already uses Falldatei::Ergebnis keeps compiling. A free-standing type is better than choosing one class's nested struct, because Dateiablage should not depend on Falldatei. ersetzen then returns Ergebnis::fehler(...) from its melden lambda and {} on success. Brieftext::checken can simply pass the result through. In Brieftext::speichern the backup step has two ways to fail, open and ersetzen. So I start from a failed result with an empty message, and when that message stays empty the reason comes from systemgrund(alt), as it does now.

Every caller has to change, and the tests; the printing helpers aufDrucker and alsPdf also move from a fehler string to Ergebnis. In the tests, ASSERT_TRUE now checks .ok. The forked child loop discards the result explicitly with a (void) cast, in case the type is marked nodiscard. The fake-Dateiablage overrides in tests probably need the new signature too, which I still need to check. The existing abort and ulimit tests already fix the behaviour that matters: after a failed save the file holds either the old image or the new one.